Tests need a way to make a processor answer a query late, so that the reply arrives after the read waiting for it has already given up. The test helpers offer no way to set this up today. Without it, nobody can check that the next operation on the bus copes with stale bytes still waiting on the line, for example a hardware preset change that must drain them first.

The test helpers build a simulated rig around the simulated bus, but nothing stages a late reply. The simulated processor already has a fault setting, `faults.lateMs`, that delays its answers. I want a small free helper that does five things. It selects a machine through `SelectExchange`, sets `lateMs` to 300, which is longer than the 200 ms read time-out, and issues `ReadParameter(18)`. It then puts the delay back to zero and calls `ReleaseMachine`. The late bytes then sit in the input for whatever the test does next.

I return whether the read really failed, so a test can assert that the staging worked and does not quietly pass because the reply came in time. If the select fails I return false at once. Resetting `lateMs` before the release keeps the next operation's replies from being delayed. A test should then check that the next operation still succeeds and reads the correct value, and does not take the stale reply as its own.